When a sound is played synchronously, the game freezes for as long as the sound lasts. Nothing else happens meanwhile, so pressing Esc, closing the window or sending a terminating signal has no effect until the sound ends. A long or broken sound file can therefore hold the game for a long time. A synchronous sound should never freeze the game longer than a set maximum, whether or not there is an audio device. A waiting sound should also let go as soon as the caller says the player wants to quit, so the game stays responsive to being closed.

Today `Play` with `SND_SYNC` behaves in two ways. Without a chunk, or when `Mix_PlayChannel` fails, it calls `SDL_Delay` for the whole `durationMs` in a single call. With a playing channel it polls `Mix_Playing` every 2 ms until `start + durationMs + 1000`. Nothing in either path caps the wait, and nothing can break it. The silent path is the worse of the two: one uninterruptible sleep for the full length of the sound. Also, `start` is taken before the possible `Wake()`, so time spent reloading counts against the sound.

I want one wait loop for both cases. I will record whether the channel actually started in a `playing` flag. Then the deadline becomes `start` plus the smaller of two values: `durationMs` plus a slack (1000 ms when playing, 0 when silent), or `longestHoldMs_`, a cap the audio object is constructed with. The loop ends at that deadline, or when a playing channel stops. Each pass it also asks a caller-supplied `stopWaiting` callback. It sleeps at most 5 ms, and never past the deadline. A callback fits better than having the audio code read SDL events itself. The audio code stays unaware of what "quit" means, and the app can supply a check that peeks the queue for Esc or `SDL_QUIT` and leaves the events in place for the main loop. The callback may be empty, so I check it before calling it. I also move `start` after the wake, so only the hold itself is measured.

Callers need the new parameter. The constructor needs the longest-hold value, probably with a default. The app needs a quit-pending check to pass as the callback. Tests should play a 3 s sound with a 300 ms cap, both with the dummy driver and with a driver that doesn't exist. They should check that it holds at least about the cap, stays well under 2 s, and releases early once the callback returns true. The callback should not be asked again after it says stop. The quit check itself should be tested with arrow keys, Esc and `SDL_QUIT`, confirming that the queued events are left alone.